When a display-list run has more distinct vertices than a 16-bit index can reach, it cannot be kept in GPU buffers and is drawn through the ordinary queued path instead. That outcome is never remembered, so every draw of such a list rebuilds the whole table of distinct vertices, only to give up again at the same point. For large wire or dense meshes replayed every frame, this is wasted CPU time that grows with the mesh. The decision should be made once per run and reused until the list's resident data is forgotten. Drawing must look exactly as it does now.

Today `drawResident` calls `makeResident` whenever `resident.made` is false. `makeResident` walks every vertex of the run's mesh, deduplicating into `resident.vertices` and building `resident.indices`. If the count of distinct vertices would exceed `kMostIndexedVertices`, it resets `resident` to a fresh `ResidentRun{}` and returns false. `made` is set only after both buffers are created, so after a failure it stays false. `drawResident` then falls back to `queueMesh(run.mesh)`. On the next draw the same check fails again, so the full deduplication runs on every frame.

The cause is that "made" means "has buffers" and nothing records "tried and found too large". I want `made` to mean "the attempt is done" and a separate `queued` flag on the run's resident state to record the too-large outcome. `makeResident` sets `made` first. On overflow it resets the state and sets both `made` and `queued`. On success it creates the buffers as before. It then has nothing left to return, so it becomes void. `drawResident` calls it only when `made` is false, then goes to `queueMesh` whenever `queued` is set. One alternative is to keep the boolean return and add a flag beside it, but then two sources would say the same thing. Another is to cache only a vertex count, but that still leaves the caller deciding twice. Two flags in the struct are plain and local. The `queued` field has to be added to `ResidentRun`, which is defined elsewhere, with a default of false.

`forgetResident` deletes the vertex buffer, the index buffer and each `shown` index buffer when `ready && resident.made`. With `made` now true for queued runs, which own no buffers, that condition also needs `!resident.queued`. The reset to `ResidentRun{}` probably leaves the buffer names zero and `shown` empty, so deleting would likely be harmless. Even so, I would rather not call into GL for objects that were never created. Keeping the guard exact also keeps the meaning clear. I still need to check that `forgetResident`, or whatever follows it, resets the whole resident state, `queued` included. Otherwise a recompiled list that now fits would keep being queued.

Edge cases: a run with exactly `kMostIndexedVertices` distinct vertices. The check fires when the size equals the limit and another new vertex arrives, so that many still fit, and I am not changing that boundary. Another is a draw before `vglSetUp`: it returns through `reportMisuse` before `makeResident` runs, so no decision is recorded against a context that is not ready. The clip-plane path through `shownPrimitives` is reached only for runs that are not queued, so it is unaffected.

Two small tidy-ups go along with this. `kIdentity3` moves up beside `kIdentity` so the two identity constants sit together rather than after `mayShow`. The comment on the slack in `shownPrimitives` says more clearly that the eye-space size bound is generous. Neither changes behaviour.

A test should build a list with one run whose distinct vertex count is over the limit and draw it several times. The output should match the queued path each time. The deduplication should happen only once, which I can probably observe through a counter or by checking that `made` and `queued` are set after the first draw. A run under the limit should still get buffers and draw the same as before. Forgetting a list with a queued run should delete no buffers, and recompiling it afterwards should start from a fresh decision.